Where two regions meet, the faces of aggregates are built as if nothing lay beyond the region's own box, so faces hidden by a cube in the neighbouring region still get drawn. Region batches should take the neighbouring aggregates that touch them into account. They should also be rebuilt whenever those neighbours gain or lose an aggregate.

Today WorldRegionRenderer::buildRegion takes a WorldRegion reference and calls fillBatches with only the cube types and cube edge. The CubeZoneIndex there is made from the region's own cubeZones and their collidable flags. Any face lying against a region boundary is therefore judged with no knowledge of the other side. The fix needs the aggregates of the six face-sharing regions that touch this one, and only the table can supply those. So buildRegion and drawRegion should take the table index instead of the region. Each looks up the region through regions.getRegion(index), and buildRegion passes regions.borderCubeZones(index) on to fillBatches. The callers in draw and drawInnerRegions already hold that index.

Cached batches now depend on the neighbours, so any change to a region's aggregates must free the batches of the bordering regions it touches. That covers addCubeZone, removal, and the clearing and refilling in restoreRegions. A test should check that a face against a neighbouring collidable cube is culled. It should also check that adding or removing a cube next to a boundary rebuilds the neighbour.